The stored forecast doesn't record where each station's forecast was requested for. If the device moves while an update is in flight, "Current Location" can no longer be named or placed correctly. Each stored station's forecast should keep the latitude and longitude the request actually sent.

Today WeatherRequest::build assembles a JSON request with a STATIONS array, where each entry carries NAME, LATITUDE and LONGITUDE, and write compresses it to disk. Once the request is built, those positions are gone. The reply processor only sees the reply, so anything it could read later, such as the last-known-location defaults, may already reflect a new position. I want to capture the stations from the built request itself. That is exactly what was sent, whereas re-deriving the positions from the database or the defaults would reintroduce the race. A static requestedStations(request) reads that array back into WeatherStation values. A missing coordinate falls back to kNoPosition, which marks a station with no position yet.

The commander stores this list right after a successful build and hands it to the processor before the session runs. The processor then writes ForecastKeys::latitude and longitude into each station's entry. The test should move the device mid-fetch and check that "Current Location" still holds the requested -33.9/18.4, that Home keeps 51.5, and that its forecast data remains.